When the Motion JPEG compressor cannot hand 24-bit rows to libjpeg and falls back to building the YUV frame itself, 4:2:0 output uses a hand-made vertical chroma average. That average was never confirmed to give swscale's bytes, unlike the 4:2:2 row conversion, which is only used where it was found to match. So 4:2:0 frames in this rare path may differ from what swscale would produce. In that case, 4:2:0 output should come from the usual conversion. The fast 4:2:2 path should stay as it is, and the repeated "JPEG made, return it" steps should be tidied.

Today `Encode` first tries `SaveJpegBgrRowsToBytes`, passing whether the encoder's format is `AV_PIX_FMT_YUVJ420P`. If that succeeds, it fills `result` from `out` inline. If it does not, and `useFastYuv` is set, it fills `frame` itself. For 4:2:2 that is one `fastYuv.Row` call per source row. For 4:2:0 it converts row pairs into a `chromaRows` scratch buffer of four chroma-width rows. It then writes each chroma sample as `(u0+u1+1)>>1` and likewise for v. A trailing odd row copies its chroma unchanged. `useFastYuv` is enabled for both YUVJ422P and YUVJ420P targets, as long as the source is BGR24, `fastYuv.Init` succeeds and `SameAsSwscale(fastYuv, flags)` agrees.

The trouble is what that agreement covers. The member comment says the row converter is used where it was found to give swscale's bytes. The vertical averaging for 4:2:0, sited between rows, is my own filter layered on top. As far as I can tell the check probably exercises the row converter rather than this averaging, so nothing confirms that swscale siting and rounding come out the same for 4:2:0. A frame from this path could therefore differ from what `conv` would produce. The 4:2:0 case is also mostly served by libjpeg already. The JPEG encoder now takes BGR rows with either 4:2:0 or 4:2:2 sampling and an explicit quant table. That leaves this branch only for frames libjpeg cannot take, which is a poor place to keep an unverified second filter.

One option is to extend `SameAsSwscale` to compare averaged 4:2:0 chroma as well. That adds test machinery for a seldom-reached path and still ties me to reproducing swscale's vertical filter. The simpler and more predictable choice is to narrow `useFastYuv` to `pix == AV_PIX_FMT_YUVJ422P`. A 4:2:0 target will then fall through to the swscale conversion whenever libjpeg declines the rows. With the 4:2:0 branch gone, the `else if (useFastYuv)` becomes a plain `if (useFastYuv)`. `chromaRows` has no remaining use and can go. The member comment should drop the 4:2:0 averaging note and say the converter is for when libjpeg cannot take the rows itself.

While here, I want to fold the duplicated success tail into one helper, `JpegResult`. It appears after `SaveJpegBgrRowsToBytes` and again after `SaveJpegPlanesToBytes`. The helper bumps `framesSinceOpen`, points `result.Data`/`Size` at `out`, marks `KeyFrame` true and returns `ICERR_OK`. Both call sites keep their existing behaviour. The planes path still falls through to the trace message and libavcodec when libjpeg refuses.

For edge cases, odd heights no longer need the unpaired-row special case, because swscale handles them on the 4:2:0 fallback. The 4:2:2 loop is untouched and still writes one chroma row per luma row. I should check that `conv` is always built for a YUVJ420P target when `useFastYuv` is false. The condition `useFastYuv = conv && ...` suggests it exists whenever it matters, but the swscale branch in `Encode` needs a look to confirm it handles 4:2:0 planes. I should also check that nothing else reads `chromaRows`.

A test should force the row path to be refused for a 4:2:0 Motion JPEG session and check that the frame equals what swscale conversion plus encoding gives. It should use odd widths and heights. Another test should pin that 4:2:2 with the fast converter stays byte-identical to before. Both libjpeg success paths should report a key frame, point at `out` with its size, and advance `framesSinceOpen` once per frame.